The 8-bit dot-product kernels take the query as signed bytes, so a query can carry at most 127 levels of weight per dimension. Queries now need per-dimension weights up to ±32767, for example so that dimensions with different steps can be scored against the same stored codes. The AVX-512 and AVX-512 VNNI dot kernels must accept such 16-bit weights, give exactly the scalar reference's result on every row and padded length, and never overflow, even on very long rows of extreme weights against code 255. They should stay at least as fast as today.

Today `byte_dot` in the AVX-512 path loads 32 signed query bytes, sign-extends them to words and multiplies them against the widened codes with `_mm512_madd_epi16`. It sums the products in one accumulator per chunk of `kLaneSafeCodes` and then folds that chunk into a 64-bit total. The VNNI variant uses `vpdpbusd` directly on bytes, codes as the unsigned operand and the query as the signed one. Both assume the query fits in an int8. The `CodeKernels` signature, the scalar reference and the AVX2 level all move to `const std::int16_t*` query weights in [-32767, 32767], so these two kernels have to follow.

The main risk is lane overflow. One madd lane now adds two products of up to 32767 × 255 each, so an int32 lane fills after far fewer steps than it did with weights of at most 127. The old `kLaneSafeCodes` chunk length is sized for the byte query and no longer holds. I need a separate, shorter chunk bound, `kDotLaneSafeCodes`, and the l2 kernels keep their own limit. I should check where it is defined. It must be small enough that each of the two accumulators, plus the cross-lane fold in `lane_total`, stays within int32, and it must be a multiple of the stride so each chunk ends on a whole step.

For VNNI, `vpdpbusd` cannot take 16-bit weights at all. The natural replacement is `_mm512_dpwssd_epi32`, which takes the 16-bit query words and the zero-extended codes. Codes of 0 to 255 are valid signed words, so it fuses the madd and the add exactly as the plain path does. I also split each loop into two independent accumulators, `a` and `b`, stepping by `2 * kWordsPerStep`. The query is now twice as wide, so there is twice the load and multiply work per code, and one dependent accumulator chain would limit throughput. This only works if `padded`, a multiple of `kByteBlock`, and the chunk length are both multiples of two steps. The AVX2 version states the same pairing assumption, and I should confirm it holds for the 512-bit step width too. Each chunk then adds `lane_total(a) + lane_total(b)` into the int64 total.

I could keep a byte query and scale it afterwards, but that loses the per-dimension precision the weights exist to carry. Bytes with a separate high-byte pass would also cost more than simply reading words.

The test has to pin down the exact match against the scalar reference for random weights over the full ±32767 range, at every padded length up to a few blocks and on every level the CPU can run. It also needs the extreme case: a row of 2^16 codes at 255 against weights of -32767, whose product must equal the closed-form value. That case only passes if the shorter chunking keeps every lane from wrapping.